The GUI manager cannot make list boxes yet. CreateListBox and GetListBox only clear the output pointer and return E_NOTIMPL, so anyone asking for a list box gets nothing back. Creating and finding list boxes by name should work the way they already do for buttons, edits, progress bars and the other controls, so that demos and games can use them.

At the moment both list box entry points in KVRGUIManager are stubs. They set *out to nullptr when it is given and return E_NOTIMPL, and a comment says the list box is not built yet. The other controls go through shared helpers. CreateControl<T> takes the name, the area, a kind string and the interface ID. GetControl takes the name, a label used in its messages and the interface ID. The progress bar's getter, for example, passes "Progress bar" and IID_IKVRGUIProgressBar. Now that there is a KVRGUIListBox class, I only need to include its header and route both calls through those helpers, with "listbox" as the kind and "List box" as the label, both under IID_IKVRGUIListBox. Going through the helpers, rather than writing list-box-specific code, keeps the handling of duplicate names, missing names and wrong types the same as for every other control.

Tests should check four things. Creating a list box under a new name returns a usable interface. GetListBox finds that control by its name. GetListBox on a name that belongs to a different kind of control fails the same way it does for other getters. A null output pointer behaves as it does for the other controls. I also want guidemo to build a list box and the benchmark to fill one, so that creation through the manager is exercised from outside the tests.